When every search slot except the last one holds a term, the lowest-free-slot lookup does not reliably report that final slot as free. It should return that slot when it is open and report "none free" only when every slot is actually filled. Otherwise users lose the last search term position.

The search terms array holds one entry per slot up to and including index SearchSlotCount. Slot 0 is probably unused, since LowestFreeSlot returns 0 to mean no free slot. The existing boundary test already relies on terms in the first and last slot both having to match, so the last slot is a real slot. My suspicion is that LowestFreeSlot's scan stops one short, using a strict bound below SearchSlotCount instead of including it. That would skip index SearchSlotCount and fall through to 0 while that slot is still empty. I need to read its loop bounds and fix them to cover the same inclusive range that PreparedSearch honours, rather than special-casing the last index.

The test should fill slots 2 through SearchSlotCount - 1, leave slot SearchSlotCount empty, and expect LowestFreeSlot to return SearchSlotCount. It should then fill that slot and expect 0. Those two checks pin down both sides of the upper boundary: a free last slot is found, and a fully occupied array yields the "none free" value.